Some sources are out of line with the project's formatting rules. In this test file the include lines are not in alphabetical order, and one expected-warning string in the AvvisiDelTreno test runs past the line-length limit. The wanted outcome is that the formatter passes cleanly on these files without changing any behaviour, test data or test meaning.

The include block in this test file puts "check/controlli_avvisi.h" between the testing headers and "tool/testi_aiuto.h", and puts the two other check headers and "read/vista.h" after "tool/testi_aiuto.h". A sorting formatter wants them in plain path order. That order is check, then content, then read, then testing, then tool. I only reorder the lines. No header is added or dropped, so compilation stays the same, provided none of these headers relies on being included after another one. I'll probably confirm that once with a build. A sibling file has the same problem with its check headers, and a wrapped scrivi call there fits on one line, so I fix those in the same pass.

In AvvisiDelTreno the expected message for the rallentamento case begins with a literal that is too long. I break it after "vale 1 ma ". The adjacent literals still join into exactly the same text, spaces included. The test needs no change: if the message comparison still passes, nothing was altered by accident.